In a Wayland session, idle time is always read from the X server. The X server only sees input typed into X11 programs, so a user working in native Wayland apps looks idle. Idle time should come from the compositor where the desktop offers it, so presence is judged correctly.

Today LinuxSensors::idle_millis returns the XScreenSaver figure from x11_ with a fallback of 0. Under Wayland that number keeps growing while input goes to non-X11 windows, so any presence or idle decision built on it drifts. GNOME answers org.gnome.Mutter.IdleMonitor and KDE answers org.freedesktop.ScreenSaver GetSessionIdleTime on the session bus. I'll ask the compositor over the session bus, reusing session_bus_address from the config as the lock code does. I'll choose the service once, in the constructor, when LinuxSensorsConfig::wayland_session is set. Probing on every tick would put up to two bus round trips into each call.

When nothing answers, I keep the X server as the fallback and expose idle_service() so main can warn. Both idle paths fall back to 0 on a failed read, so a transient failure reads as active. X sessions must keep calling x11_ unchanged. Tests should pin down three cases. When the flag is off, x_server is used. Mutter is preferred over ScreenSaver. The uint32 and uint64 replies decode to milliseconds.